The interface (device selector) window and the other child windows depend directly on the concrete main form class in the app layer. That ties every child window to the whole application. The windows should depend only on a small host abstraction at the base layer, so they can be built and tested without the full main form.

Right now TInterfaceWindow includes "app/qt/main_form_child.h", forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it as form_. The window only needs the services a main window gives its children, such as placement in the client area. Yet the dependency points at the concrete class in app/. Sibling windows have the same problem: the help window, the datalogger window and the viewer form. Factories like createHelpWindow are typed on TMainForm& too. So the selector, datalogger and viewer code cannot sit below the app layer.

I'm switching all of them to a MainFormHost interface in "base/qt/main_form_host.h". MainFormChild still resolves from that header, so each base class stays the same. TMainForm has to implement MainFormHost, and its factory setters need to take callables on MainFormHost&. The selector window test's lambdas change to match. Every use of form_ inside the .cpp probably has to go through host methods only, and I still need to check that. Tests should confirm that a TMainForm passed as a host still places and shows these windows as before.